Saving a job file (and committing a safe temporary-file write) both does the work and tells the user about failures itself, returning only a bare success flag. That ties the file-format code to the user interface and leaves callers unable to decide how, or whether, a failure is reported. The file writers should instead hand back what happened, and the reporting should happen where the command runs. What the user sees must stay the same: on a failed save, the same message with the file's path, no file left behind, and no stray temporary files.

Today SaveYdfFile returns a bool and, on failure, probably raises the Msg[25] message with the path itself. CommitTempFile works the same way. The process tests here lean on that. DISABLED_JobObjectsFileSizeLimit sets RLIMIT_FSIZE just above a small saved job plus 256 KiB. It then expects the save of the large job to fail, the scripted responder to receive the Msg[25] message with the path, the job file to be absent, and no temporary files in the folder. KilledSaveLeavesTheOldFileAndNoTemporaryFile first saves a job normally, then runs a child that should be killed by SIGXFSZ partway through a save.

I am changing SaveYdfFile to return a write result, and CommitTempFile to fill one passed in. Reporting moves into a helper in the commands layer, TellWrite, which shows whatever message the result carries and returns whether the write succeeded. I could have kept the bool return and added a quiet flag, but that leaves two reporting paths in the writer. Returning the outcome keeps the format code free of dialogs and lets every caller choose. LoadYdfFile gets the same treatment with a read result in place of its Max and Min arguments, so the two directions match.

In this file every SaveYdfFile call gets wrapped in TellWrite. That includes the child body of DISABLED_KilledSave, whose result is ignored. Wrapping it keeps that child taking the same path the program does, even though SIGXFSZ should kill it before any report. This file probably also needs the commands/TellWrite.h include, as the sibling test files get; I still need to check its include list. The tests should still show that a failed save, once reported, produces exactly the one expected message. They should also show that the call yields false, the target never appears, and no temporary file survives. The killed save must still leave the old file byte for byte.